Two problems show up when an update cannot finish cleanly. First, if the self-updater never places the browser runtime or font files that a launcher update left for it (because it was killed, or the launcher exited before starting it), the next launcher update forgets them. The version map already records their new digests, so they are never fetched again and stay old for good. Second, when the game files cannot be placed because the disk is full, the user gets a generic per-file failure instead of a clear out-of-space error. Also, a power cut during apply can leave the journal claiming files whose data never reached the disk.

Today `ApplyLauncher` begins by deleting `cef_update.txt` and `font_update.txt` from the update folder, then rebuilds the runtime and font lists only from the current launcher manifest. That is fine when the previous self-updater did its job. It goes wrong when it did not. Say 1.0.1 brought a new `cef/x.pak` and font, and the self-updater never ran. Then 1.0.2 brings only a new executable. The version map already lists the new pak and font digests, so nothing fetches them again. Once the lists are gone, the waiting files in the download folder are stranded and the installed copies stay old.

So before the manifest loop I read the old lists and carry their names forward. An old name is kept only if it passes `manifest::IsSafeRelativeName`, has the matching kind from `ClassifyLauncherFile`, is not in the new update (the loop adds those again), and still exists as a regular file under the download folder. A missing or malformed list is simply ignored. I seed `cefUpdatePending` and `fontUpdatePending` from what was carried. I also stop deleting the lists at the start. Instead, `writeList` removes a list when it ends up empty. That way an apply that fails, or hands off to a refetch, leaves the earlier lists in place for the next apply. The alternative was to keep deleting up front and rely on the version map, but the map can no longer tell us what is stale.

On the game side, `ApplyGameStep` pushes any file it cannot move into `failedFiles`, and the end of the run reports them generically. A move within one disk needs no free space, but a move to another disk is really a copy and can fail on a full disk. When `MoveFileReplacing` fails, I look up the source size and ask `CheckFreeSpace` against the game path. If that reports a shortfall, I add the size to a running byte counter. The counter is reset in `OnEnter`, since state objects can probably be re-entered. After every pending file has been tried, a non-zero counter takes priority over the generic report. I fail with the disk-space category and the not-enough-space text, with detail from `ShortfallNow` and `DescribeShortfall`, and log it. The download and pre-download states get matching up-front space checks, so this is the last line of defence.

For durability, the journal is saved after each step and claims the files moved so far. A flush per file would cost milliseconds each, which adds up to minutes on a large update. I flush the game folder's disk once per step with `platform::SyncFileSystem`, only when the step placed at least one file, and before `SaveApplyRecord`. If the flush fails I only log it. The next run checks the placed files anyway, so failing the whole apply would be too harsh.

Edge cases: `FileSize` can fail, and then the file just counts as an ordinary failure. A carried-over entry that the new update also names is left to the manifest loop, so it is not listed twice. The flags are forced from the carry-over rather than OR'd, so a stale flag with no waiting files clears.

The test for the launcher part should install 1.0.0, update to 1.0.1 with new exe, pak and font, and check that `cef_update.txt` exists. It should then clear both pending flags to mimic a self-updater that never ran, and publish 1.0.2 with only a newer exe. It should expect version 1.0.2, the new exe in the download folder, each list naming exactly its one file, and both flags set again. Disk-space tests belong with the download state's refusal.